In listen mode the relay waits for the next relay to dial in and fetch saves. If that relay never comes, nothing in the state file or in `tarnwick status` shows that saves are stuck. It also does not record when the next relay was last reached. Operators need to see how long saves have waited for a dial-in, and when the last successful contact with the next relay was, whether by delivery or dial-in, kept across restarts. A wait that runs too long should show as a problem rather than look like a slow link.

The transmitter state file today records the current attempt, the last outcome and error, the forwarded count and failed_attempts. It has no sense of time spent waiting. A listen-mode relay sitting in Connecting looks the same after five seconds as after an hour. The recorder also drops everything but last_error and last_error_at when it reads the previous file at startup. So there is no durable "when did we last reach the peer". I will add two string fields to TransmitterState, last_contact and fetch_wait_since, kept in the same ISO-8601 form as the other times so Format and Parse stay plain key/value. last_contact is carried over from the previous file in the constructor. It is set on a Confirmed attempt and on a dial-in. fetch_wait_since is transient and is cleared on Idle and Stopped.

Two recorder calls mark the events. FetchWait() must not overwrite an existing start time, because a wait that continues from an earlier attempt should keep its original start. It returns early, without a flush, when the wait is already running. Fetched() sets last_contact and clears the wait. To judge "overdue", status code has to turn these strings back into seconds. So I add ParseUtcTimestamp as the inverse of UtcTimestamp. It should be strict: an exact 20-character shape, field ranges checked, and year_month_day::ok() to reject impossible dates. It returns nothing for anything else, so a hand-edited file cannot mislead. The threshold goes in one constant, kFetchOverdue, set to ten minutes. The peer fetches right after each delivery and redials within about a minute, so ten minutes of silence is a real fault.

The status view needs to compare fetch_wait_since against now and report a problem past the threshold. It should also stay quiet for a short wait. Tests should pin a wait just over ten minutes producing a problem and a five-minute wait producing none. They should also pin the round trip through Format and Parse, and rejection of malformed timestamps.